Text drawn on one line that does not fit its rectangle looks wrong under Wine's GDI+. When the format forbids wrapping and asks for no trimming, Wine drops every character that cannot fit completely, so the text stops at the last whole glyph. It should run on to the edge of the rectangle and be clipped there, the way Windows draws it. When the format asks for character trimming with an ellipsis, Wine cuts the text but leaves out the ellipsis. Both cases should look the same on Wine as on Windows, so layouts that depend on them stay consistent.

At present `Graphics::draw_string` converts the text to wide characters and checks that the layout and text are usable. It then hands the caller's rectangle straight to `GdipDrawString` with the held format. Whatever GDI+ does with an overlong no-wrap line is what we get. On Windows an untrimmed no-wrap line is laid out in full and clipped at the rectangle. Wine's implementation instead drops the characters the line cannot hold, so the last partly visible glyph disappears. With `Trimming::ellipsis_character`, Wine trims the text but draws no ellipsis.

For the untrimmed case, the fix is to stop asking GDI+ to fit the line. I measure the line with near alignment in a zero-width rectangle to get its natural width. If it is wider than the layout, I widen the rectangle by the difference plus one pixel to allow for rounding. With centre or far alignment I shift the rectangle left by half or all of that extra width, so the text still sits where the alignment puts it. That only applies when `format_no_wrap` is set and trimming is none. Trimmed lines and lines that may wrap are left to GDI+, because widening the rectangle would change their behaviour. A zero or negative layout width also skips this. Because the widened rectangle would now let ink spill past the caller's bounds, I clip to the original layout. I save the current clip into a new region first, intersect it with the layout rectangle, and restore it afterwards. If the height is zero I clip with `kHugeSide` instead. No clip is set when `format_no_clip` is set, since the caller asked for unclipped drawing. I also skip it when the area did not grow.

For the ellipsis case I don't trust GDI+'s trimming at all. Before drawing, I measure the text with trimming off and near alignment. If it fits, I keep it unchanged. Otherwise I binary-search for the longest prefix that still fits with U+2026 appended, and draw that. The text is UTF-16, so if the cut would land right after a high surrogate I back off one unit rather than split a pair. This also runs on Windows, where it should match what GDI+ already does, so the output is the same on both. Doing it ourselves seemed better than detecting Wine at runtime. The cost is a handful of measurements per trimmed line, which seems acceptable.

The new code compares against `Alignment::near` and `Alignment::far`. Windows headers define `near` and `far` as old segment keywords. The header that includes gdiplus.h has to undefine them, or these names won't compile.

Edge cases I'm watching: a layout height of zero in the clip rectangle, and a prefix length of zero, which leaves only the ellipsis. Clip save failing means we draw without restoring, which is guarded by `saved` being null. The ellipsised text is computed before the layout widening, but the widening does not apply to trimmed formats anyway.

A test should draw a CJK string with no wrap and no trimming into a 50-pixel-wide box on a wider bitmap. The rightmost ink should reach at least column 45, showing the partial glyph is drawn rather than dropped. It should also stay under 50, showing the clip holds. The existing ellipsis test skips under Wine. It probably can be re-enabled once this is in, but that needs checking.